The form checker flags correct rare forms as errors. Regular plural case forms such as женам are wrong whenever the dictionary happens to omit them. A form belonging to another column, such as хорошее offered as a comparative, can also pass unnoticed. The checker should accept regular forms that follow from confirmed ones and reject forms entered in the wrong column.

At present, Trust has Inflection, Derivation and Table levels, and every candidate goes through the same dictionary confirmation. The dative, instrumental and prepositional plurals built from a confirmed nominative plural are dropped whenever the dictionary omits them, even though they follow without exception. I am adding a Rule trust level for these forms, and for the genitive plural of -ие/-ия nouns and feminine -ь nouns. Rule forms count only when the dictionary knows none of that column's forms. Rule candidates are still checked as if they were Inflection, so a confirmed form stays preferred.

The second gap is the reverse case: a word that is a form of the headword, but of another column. Candidates therefore gets exclude and isExcluded, keyed by field and by the comparable form of the text. In its own field, an excluded form counts only as a headword of its own. Tests should check that женам is accepted and that хорошее is rejected as a comparative of хороший.